Several command sources reuse the same file-local names: a command-name constant, JSON helpers and run printers. This makes them ambiguous to search and clash when sources are compiled together. Each should carry a name unique to its command, with no change in behaviour.

The diff command keeps its name in a file-local constant, kName, holding "diff". ReadRun and ReadSide pass it to PrintError as the message prefix. The suggest command has its own kName. Backups and ports each define JsonOf, and step and compare each define PrintRuns. Anonymous namespaces keep them apart today. Once sources are merged into one translation unit, which is probably the aim, or simply grepped, the duplicates collide or mislead. I rename each one after its command: kDiff here, kSuggest, BackupJson, DeviceJson, PrintStepRuns and PrintComparison. That is simpler than adding a per-command namespace around code that is otherwise flat.

The string stays "diff", so every error prefix reads exactly as before, including the "'board:' needs a port name" message. Every other use of kName in this file still needs checking, or the build breaks. There is no new logic to test. A clean build, plus an existing error-path test confirming the "diff" prefix is unchanged, pins this down.